The quick-menu switch test still checks sounds through the old recording audio object: it clears it and reads its system_sounds. The harness now keeps sound requests through the game's audio hooks, so the test should clear and read sounds the same way the other screen tests do.

In EachSwitchAsksFirstAndNoChangesNothing, every case calls audio.Clear() before clicking the item. It then expects audio.system_sounds to be 9 followed by 11 for yes or 12 for no. Other tests are moving off the recording audio member. The popup and backlog tests call ClearSounds() and read system_sounds or voices from the fixture directly. The music room test reads the fixture's sounds and layers its clock over the harness' silent audio through avg::GetAudioHooks and SetAudioHooks. So the audio member this test relies on probably no longer exists in its old form.

The fix is small. I replace the clear call with ClearSounds() and compare against the fixture's system_sounds, keeping the same expected vectors {9, 11} and {9, 12}. The stack, skipping and auto-continue checks stay as they are. The clear still has to run inside the loop for every case. If it didn't, sounds from an earlier case would carry into the next one and the two-element expectation would fail.